Several lines in this test file, such as the CountingPlatform::findFirst override signature and the directory-creation loop in the FileFinderTest fixture's SetUp, run past the column limit the rest of the project follows. The file should be reformatted to fit that limit, consistent with the same rewrapping applied in neighbouring sources. Behaviour and test logic stay exactly the same.

The project is being brought into line with a narrower column limit across its sources. The proxy platform, the POSIX platform and the fault-injection platform are all being rewrapped the same way. In this test file, two lines exceed the limit. One is the findFirst override in CountingPlatform, whose pattern, search and first parameters sit on a single line. The other is the range-for in SetUp that creates the MRI2924 and MRI2928 directories under C:\src, with its ASSERT_EQ on the same line. I wrap the findFirst parameter list after search and align FindData& first under the opening parenthesis. I move the loop body onto its own indented line without braces.

Nothing semantic changes. The override still forwards to ProxyPlatform::findFirst and wraps a successful search in Tracked. The loop still asserts that each createDirectory call returns 0. I am not adding braces or restructuring anything. The existing tests should pass unchanged, and no new test is needed beyond building and running them.